The structure reader for alignment only takes plain files, and it throws on unreadable or overlong chains. It should also accept gzip and bzip2 files and standard input ("-"). A damaged or truncated compressed file must fail loudly instead of quietly yielding a partial chain. Failures should come back as ordinary results the caller can check.

Right now read_first_chain opens the path through LineSource and loops on next_line. It throws std::runtime_error when the file can't be read or when the trace would pass kMaxChainLength. Callers like load_chain don't catch anything, so a bad input probably aborts the whole run. Compressed input needs a reader that handles .gz, .bz2 and "-". FileReader::open_input from the core io layer already does that, and it reports failures as Result values, so I'll switch the function to return Result<ChainTrace> and turn the length throw into Error{"chain too long"}. Keeping the throw and wrapping it would mix two error styles.

One edge case is the early exit. The loop stops at END, ENDMDL or a second MODEL, so a cut stream past that point would go unnoticed. That's why I call verify_rest after the loop. Lines get kLineRules: raw bytes and a 1024-byte cap. load_chain returns nullptr on error. Tests should cover a gz/bz2 file read the same as plain, a truncated archive returning an error, and an overlong chain returning an error.